The edit control's Selection() is a read-only, const query, but today it casts away constness to reach the window handle. It should read the selection without that cast and keep returning {0, 0} when no window exists yet.

Selection() returns {0, 0} early when HandleAllocated() is false. Otherwise it const_casts this to a mutable TCustomEdit and calls Handle() twice. One call sends EM_GETSEL, the other fetches the window text, and the result is converted through CharsBefore on the LOWORD and HIWORD of the reply. Handle() is probably the accessor that may create the window, so it is not const, and that is the only reason for the cast. Past the guard, the handle already exists, so HandleOrZero() yields the same value. For this to compile inside a const method, HandleOrZero() must be callable on a const object, and I need to confirm that.

I could make Handle() const instead, or keep the cast. Both would blur the line between a read and a call that may create the window, so I prefer HandleOrZero(). Behaviour should not change: no handle still gives {0, 0}, and a live control still reports the same character positions. A test should read Selection() through a const reference, both before the window exists and after setting a selection in a live edit.